Several widget and render tests each open a second X connection by hand so they can inject delayed synthetic input. Each test then has to close that connection itself, and if an assertion fails partway the close is skipped and the connection leaks. Manage this input connection in one place in the shared test fixture. Every test should get the same lifetime and cleanup, whether it passes or fails.

Today the two Render24 play tests each call XOpenDisplay on server->name, assert that the result is non-null, and call XCloseDisplay near the end. Those closes sit after ASSERT_EQ(PaintImgPlay(view), 0). An ASSERT returns from the test body, so if that check fails the connection is never closed. EditTest has already worked around this with its own input member and a TearDown override. The drag test in that file also holds its own copy of the press, delay, release and pump sequence. That gives three copies of the same idea.

The second connection is needed, not just a habit. The server holds back a client's later requests behind a delayed XTest request, and the widgets' pointer queries on the main display must still get through. So I am moving the connection into WidgetTest. It becomes a lazily opened input member with an Input() accessor, and WidgetTest::TearDown closes it and resets it to nullptr. Because of that, the close runs even when a test body exits through a failed ASSERT.

The Render24 tests probably derive from WidgetTest, and Input() must be reachable from them, which I should confirm. Then they only need ASSERT_NE(Input(), nullptr) and no longer close anything themselves. EditTest drops its member and its TearDown. Its drag moves to a shared DragAsync, which presses, flushes the delayed motion and release, and pumps until the button is up and the queue is empty. While I'm in the base class, the Dialogs() helpers duplicated in the work-area tests can probably go into a common base too. Each test should still check that the play loop steps and wraps, and that a delete request ends play and stays queued.